A store statement issued after its caller has already stopped, or after its deadline has passed, fails at once, even when the database answer or the file lock would come right away. It should get one short wait slice first. It should fail only when nothing arrives in that slice.

Right now `Connection::wait_socket` calls `waiter.check(what)` before it ever polls. So once the stop token fires or the deadline passes, every later statement throws CancelledError without looking at the socket, even if the reply is already sitting there. The SQLite busy handler behaves the same way: it checks before its first sleep. There is a second problem. `slice()` clamps to at least 1 ms once an end has passed, so any wait after an end is only a token one.

In `wait_socket` I poll one slice first. If the socket is ready, I consume input (when POLLIN was asked for) and return. Only when poll reports nothing ready, on a timeout or a poll error, do I call `check`. In `on_busy`, the check is skipped when `count` is 0. `slice()` now leaves the slice whole when an end has already passed, since `check` ends the wait right after that slice. `ended()` has no remaining role, so it goes. The `catch` path and `keep_unanswered_` handling stay as they are.

Tests should pin down two cases. First, a query made on an already-cancelled waiter still returns when the server answers within one slice, and still throws when the server is silent. Second, a locked SQLite file freed within the first sleep succeeds even after the stop.